Models only report an operations-per-sample figure, which the prewarm-work limit uses, and nothing reports how much memory a model holds. We want every model, the ConvNet included, to report both its per-sample operations and its memory from one shared cost description. That cost should be computable from a model's shape before anything is built, so oversized models can be refused early.

Right now ConvNet keeps an `_operations_per_sample` integer and exposes it through a non-virtual `GetOperationsPerSample`. Its doc comment says it counts the weights, plus a layer's charge for every block and the head, as the prewarm-work limit counts them. There is no memory figure at all. WaveNet, LSTM and Linear are moving to a shared `Cost` type from `neural/model_cost.h` that carries operations and memory bytes. LSTM and Linear each get a static `cost(...)` that works from shape parameters alone, as do WaveNet's layer arrays and head. WaveNet then checks memory and operations before it sizes anything. ConvNet should follow the same pattern so that every model answers the same virtual questions.

So the ConvNet header includes the cost header and replaces the integer with a `Cost _cost` member. `GetOperationsPerSample` and `GetMemoryBytes` become overrides that read from that member. A static `cost` takes in/out channels, channels, dilations, batchnorm and groups. I'll note in its comment that groups must divide the channel counts. Operations change meaning: a block's product is now counted dense as it runs, whatever the groups, instead of by weight count. The constructor in the source file probably needs to compute the cost up front and store it, and it likely needs the same memory and operations checks that WaveNet gets. Tests should pin down that the static cost equals what a built model reports, and that a grouped model reports the dense operation count.